The benchmark source's trailing comments don't follow the project's comment spacing. The closing namespace comment and the port comment in main use different amounts of space before "//". Align them with the house style so the formatter check passes cleanly and readers see consistent code.

This is whitespace only. The anonymous namespace closes with a single space before "// namespace". In main, the comment on config.port = 0 is padded with a long run of spaces, apparently to line up with something. The project's formatting convention appears to want three spaces before a trailing comment. Neither spot matches, so a formatter pass would probably rewrite them anyway. I'll normalize both to three spaces rather than add a column-alignment rule, since the other trailing comments in this file presumably already follow that convention.

Behaviour stays the same. The port is still 0, so a free port is picked, and the comment text about the replay check being off in-process is unchanged. The BENCHMARK registrations and the server setup are untouched. Other files may get the same normalization. No test is needed beyond the format check and the benchmark still building.